The test helpers can put the test process itself into a locale whose decimal separator is a comma, but the engine they start always runs with LC_ALL=C. There is therefore no way to check how the engine behaves for a user whose shell sets a decimal-comma locale. We need the engine-level tests to run it the way such a user's shell would. The console output should keep the point, and only the CSV summary should take the user's separator. Without that, a regression in either direction passes unnoticed.

Today CommaLocale looks for an installed locale with a decimal comma, or compiles de_DE.UTF-8 into the scratch folder and points LOCPATH at it. It only switches LC_NUMERIC in-process. The destructor puts LC_NUMERIC back to "C" and restores LOCPATH. RunEngine forks and hard-codes setenv("LC_ALL", "C") in the child. The engine is moving to always format with "." and to read the user's separator from the environment (LC_ALL, LC_NUMERIC, LANG) only for the CSV. So the process's numeric locale no longer says much. What matters is what the environment names, and the tests have no way to set it for the child.

Once CommaLocale has found a locale, I'll also record its name in name_ and export LC_ALL=name. This holds whether the locale was found installed or built under LOCPATH. In the built case I restructure the failure path so that LC_ALL is set only when it is active. When nothing is found, name stays empty and LC_ALL is left alone. I save any previous LC_ALL in oldLcAll_, just as oldLocPath_ is saved. The destructor restores or unsets LC_ALL alongside LOCPATH, so later tests in the same process see the environment as it was. I also give RunEngine a locale parameter, defaulting to "C" in the header so existing callers don't change, and the child sets LC_ALL to it.

The child still inherits LOCPATH, so a locale compiled into scratch resolves there too. Tests should pin several things. In a comma locale, FormatText, FormatPointText and sprintf all keep the point. UserDecimalSeparator returns "," under that LC_ALL and "." under LC_ALL=C. Engine runs with the comma locale's name should produce console output with points and a CSV with commas.